Remembering and restoring the tree's open groups and the list selection takes the whole browser widget today, which ties the view-state code, the undo history and the search bar to that one big class. These helpers should depend only on the tree and list with their models and views. Behaviour must stay the same.

Right now Remember_View and Restore_View take a TBrowser_View& and reach through its getters: Tree(), Tree_View(), Tree_Model(), List_Model() and List_View(). Restore_View also ends by calling view.Refresh_Commands(). The result is that the view-state code includes browser_view.h. The header forward-declares TBrowser_View, and anything that wants to restore a view, probably TTree_History and TSearch_Bar, has to be built from *this. That dependency is circular and heavier than needed. My plan is to gather the six pieces into one TBrowser_Parts value, in a new browser_parts.h, and pass it by const reference. The members are references, so the functions can still call expand, setCurrentIndex and select on the views.

Refreshing the commands is the browser's own concern, so it leaves the helper. TBrowser_View gets thin Remember_View and Restore_View wrappers, and the Restore_View wrapper calls Refresh_Commands afterwards. The header comment then has to say that the caller sets the commands. History_ can only be built once the views exist, because Parts() dereferences them. TTree_History's and TSearch_Bar's constructors still need a look. I want a test that checks that restoring with with_list false leaves the list selection untouched, and that groups which no longer exist are skipped.